The conformance test file for the decoder does not match the project's formatting style. The backslashes in the SKIP_IF_MISSING macro are not aligned with its longest line. The INSTANTIATE_TEST_SUITE_P argument list is wrapped by hand and unevenly. Some std::system calls in the KivraDecodeTool options test run well past the column limit. As a result, running the formatter over the tree produces noise in this file, and any format check fails. Please bring the file into line with the formatter's output without changing what any test does.

This file holds the parameterised Conformance suite and the KivraDecodeTool tests. Its layout drifts from what the formatter produces in several places. The continuation backslashes in SKIP_IF_MISSING sit a few columns short of the longest line in the macro, which is the GTEST_SKIP line, so they are not aligned. The stream list passed to INSTANTIATE_TEST_SUITE_P is hand-wrapped: some lines carry two StreamCase entries and others only one, and everything is indented under the opening parenthesis. The two std::system calls in FramesAndPidOptions are each written on a single line that runs well beyond the column limit the rest of the file respects.

The job is purely cosmetic. I want the file to look exactly as the formatter would leave it, so that future format runs produce no diff and a format check passes.

I could hand-tidy only the worst line, but then the macro and the instantiation would still fail the check. So I will reformat the whole file with the project's configured style rather than guessing at alignment myself. The backslashes move right to line up past the GTEST_SKIP line. The instantiation breaks after its opening parenthesis, with the suite name, the values list and the name-generating lambda each indented as a block, and the StreamCase entries packed as tightly as the limit allows. The long std::system calls get split across lines, and the command string in WholeStreamDecodeAtLeast40dBMeanAnd35dBEach moves onto its own continuation line.

The main thing to watch is that no token changes. All twenty-three StreamCase entries must survive with the same file names and the same true/false flags, in the same order. The file names matter: the generated test names come from the lambda, which strips a leading "../" and adds a "shared_" prefix, and stable names keep CI history and test filters meaningful. The shell quoting in the command strings must also stay byte-identical, including the "2> /dev/null" in one test and "2>/dev/null" in the other. Likewise the "--frames 5 --pid 0x100" and "--pid 0x101" arguments. The do/while(0) wrapper in the macro must stay intact, so that it still behaves as a single statement.

Nothing else should need to change. The formatter configuration already exists, and this change only applies it here. Other test files may have the same drift, and it is probably worth running the formatter across the test directory while I am at it. Those files still need a look.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and lists the same instantiated test names as before, with the same pass or skip outcomes. Streams missing from the data directory must still be skipped through SKIP_IF_MISSING. Running the formatter over the file a second time should produce no further changes.